When a regressor's predictions sit near the largest representable double, prediction can yield NaN. The mean of the per-fit predictions overflows to infinity. A median of two huge values overflows the same way. Residuals that overflow to +inf are also not accepted as valid. The aggregated centre and the intervals built from it should stay finite and meaningful in this extreme range.

In `aggregate_of`, the mean is computed as `sum / count`. When the values are close to the largest double, `sum` overflows to infinity, so the centre becomes infinite. Later that infinite centre meets a residual that has itself overflowed to +inf, and inf − inf produces NaN. The even-count median has the same weakness, because `(a + b) / 2` overflows before the halving. On the residual side, `regressor_predict` loads `residuals_` through `lists_of` with the last argument set to false. I read that flag as permitting +inf, so an overflowed residual is probably rejected or mishandled today. It needs to be allowed instead.

I keep the cheap path for normal data: compute `sum / count` and return it when it is finite. Only when it is not finite do I recompute by summing each `v / count`. That rescaled sum can drift slightly from rounding, so I clamp it into the range between the smallest and largest values. A mean can never lie outside that range, and the clamp keeps the result from leaving it. For the even median I try `(a + b) / 2` first and fall back to `a / 2 + b / 2` only when the first result overflows. This leaves ordinary results bit-for-bit unchanged. A test should use a few predictions near the largest double and check that the centre is finite and within the values, for both the mean and an even-length median. It should also check that +inf residuals pass loading without producing NaN bounds.